Several GUI test fixtures repeat the same setup in their init(): create the program directory, copy the sample database, sometimes copy the sample settings file, and make each copy owner-writable. Consolidate this duplicated boilerplate into shared test support so every fixture prepares the sample program the same way.

In this fixture's init(), I create the program directory with mkpath. I copy PLOTWISE_SAMPLE_DB to plotwisedb.pwb and PLOTWISE_SAMPLE_SETTINGS to SettingsFilePath(ProgramDir()), then set ReadOwner|WriteOwner on each copy. The permission step probably matters because the source files may be read-only and the tests write to them. The same block appears in the MoReady, ExchangeWindow, MainWindow and RouteEditor tests. MainWindow and RouteEditor copy only the database, and RouteEditor copies the settings separately after its report template. A fix to this setup would have to be made in every copy.

I'll put a testing helper, CopySampleProgram(dir, withSettings), in a shared sample_program.h and wrap each call in QVERIFY so a failed copy still fails init(). The boolean covers both the database-only case and the case that also copies settings. RouteEditor passes false and keeps its own settings copy, so its ordering doesn't change. The helper must still create the directory and restore write permission on every file it copies, and it must return false when any step fails. I should also check that the test build makes the new header and its source available to each of these targets. Running the existing tests that write to the database or settings would confirm the files remain writable.